In the logging header, WYXLOG_AS is explained twice and in the wrong places. The top-of-file overview describes it, while its definition sits at the very end, after WYXLOG_FLUSH. Its comment there only describes what form the name argument takes, not when a caller should use the macro. I want it documented once, next to the macro it varies, with its purpose stated plainly. Logging behaviour must not change.

Today the file opens with an overview of WYXLOG and WYXLOG_FLUSH, plus one more sentence about WYXLOG_AS. The definition of WYXLOG_AS comes last, after WYXLOG_FLUSH. Its comment says it logs under a given function, "a qualified name or a __PRETTY_FUNCTION__ signature", instead of the calling one. That tells a reader what to pass but not why they would want it. The reason is in the header overview: a helper reporting on behalf of the operation that called it. So a reader has to piece the purpose together from two distant spots. WYXLOG_AS is really WYXLOG with one argument swapped: it passes (function) where WYXLOG passes __PRETTY_FUNCTION__, with the same g_log_enabled guard and the same get_context() target.

I'll move the definition up so it sits right after WYXLOG and before WYXLOG_FLUSH. Its comment will carry the purpose, that the line names the calling operation, and I'll drop the sentence from the overview. I'm not adding a third form or folding the name into WYXLOG through a default. That would reshape a macro every component calls. The expansion stays exactly the same, so callers need no edits, and the macro still does not flush. There is no new behaviour to pin down. At most, a test could confirm that a line logged through WYXLOG_AS still records the supplied name instead of the helper's own signature.